The Java and HTML window tests each carry their own copy of two pieces of setup. One opens a file and gives its editor keyboard focus. The other types every key of a view's accelerator table and checks that each key fires exactly its own shortcut. The copies have already drifted: only the Java test fails when the table is empty.

Both copies also hook the shortcuts to the main window. The hooks write into a local list, so they stay connected after that list is gone.

I want one shared version in the common app test fixture that every window test can use, with the stricter checks and no connections that outlive the test.

Today `JavaWindowTest` and `HtmlWindowTest` each define an `Open` that does the same steps:
- call `OpenDocumentFile`
- take the active frame's active view and `dynamic_cast` it to that test's view type
- make the main window active and focus the editor

Their key tests each walk `findChildren<QShortcut*>()` on the main window. They connect every enabled shortcut's `activated` signal to a lambda that captures a stack `std::vector<QString>` by reference. Then they replay each accelerator from `GetResources().GetAccelerators(...)` with `QTest::keySequence` and expect only that key in the list. The context object for those connections is `m_app->GetMainWnd()`, which lives much longer than the test body. Any later activation would push into a vector that no longer exists. The HTML copy also lacks the `ASSERT_FALSE(accels->empty())` the Java copy has, so an empty table would pass there without checking anything.

I'll move both pieces into `QuarnelAppTest`. The opener becomes a template, `OpenView<View>`, because the only difference between the copies is the view type. The subclasses' `Open` then becomes a one-line forward, so their call sites stay as they are. The key check takes the target widget and the table id. It keeps the Java version's empty-table assertion.

For the connections, I'll use a `const QObject` declared after the vector as the context. It is destroyed first, at function exit, which cuts every connection before the vector goes away. That is simpler than keeping the returned connections and calling disconnect on each. The fixture file needs `QApplication` for `setActiveWindow`, plus `QShortcut`, `QTest`, `MDIChildWnd.h`, `Resources.h` and `<vector>`. The subclasses can drop their now-unused includes.

The Java test sets the cursor position before the check. That still happens in the caller, because the helper only types keys.

For tests, both existing key tests must still pass through the helper for `IDR_HTMLTYPE` and `IDR_JAVATYPE`. The text assertions that follow must also hold: after the table's keys the text is as it was before them. Their later typing must still work too, which confirms that the focus set by `OpenView` survives.